The program's windows still derive from a Delphi-style base class, TForm, included from "platform/Form.h", and override a hook named FormActivate. The hook's name and the base class don't read like the rest of the Qt code. I want PictureEditor and the other windows on a Qt-style base class and activation hook, with no change in behaviour: on activation the description field should still take the focus.

Today PictureEditor inherits TForm, and its constructor passes the parent to TForm. It overrides FormActivate, which only calls descriptionEdit->setFocus(). The same pattern runs through every window: FirstPasswordWindow, GalleryWindow, CustomerEditor, MainWindow, PasswordChangeWindow, PicturesWindow and BackupWindow. Some of them also forward eventFilter to TForm::eventFilter. So this is a rename across the whole window hierarchy, not a one-file fix. I am moving all of them together onto ProgramWindow and its activated() hook, so no window is left on the old base.

For PictureEditor, the constructor's base initializer changes, the override is renamed, and its header switches its include and its declaration. The activation body itself stays the same. Every override is marked override, so the compiler will flag any window still using the old hook name. I should check that the base calls activated() at the same moment FormActivate used to fire. A test should confirm that opening the editor puts the focus in descriptionEdit.